When a QIF import fails, the reader reports why in a message structure of its own: title, instruction, text and an optional footer. The rest of the application already has a common way to describe an error box, so this one has to be translated or handled separately wherever import failures are shown. Import failures should come back in the application's common message form, so the interface shows them like any other error. The header should also state plainly what happens when today's date is not supplied.

Right now the QIF import header defines MessageImport with titre, instruction, texte and pied, and ResultatImportQIF carries one when reussi is false. The implementation builds these with brace initialisers in MessageOuverture, MessageEntete, MessageDate and MessageMontant. MessageMontant fills pied only for a split line. This is a second description of an error box next to the shared type in app/Verdict.h. Anything that displays an import error has to know about both.

I will drop MessageImport and make ResultatImportQIF::message a ContenuMessage by including app/Verdict.h. In the source file, a small Message(titre, instruction, texte) helper will set the fields by name. That is better than keeping brace lists, because aggregate order would tie every call site to the member layout of a type this file does not own. I also considered keeping MessageImport and converting it at the interface boundary. I rejected that because it only moves the duplication. The footer that MessageMontant sets for split lines still needs a place. I need to check which field of ContenuMessage fits it and set it explicitly rather than lose the hint. The message texts themselves stay the same, including the title "Erreur pendant l'importation".

The comment on aujourdhui is too short. It says the field is required, but not what happens if it is left invalid. From the way it is used, records without a date line then get no date, and two-digit years cannot be read. I will say so, and point out that the value comes from the dossier's clock. The TdmDossier overload already fills it that way. While I am in the header, I will wrap the long LitFichierQIF declarations.

The tests compare message.titre through verifieMessageErreur, which must now take a ContenuMessage. They should keep checking that every failure carries the import error title. The montant-in-a-split-line case should also check that the support footer still reaches the user through whichever field carries it. Any other code that names MessageImport probably needs updating too, so I will search for it.